The damage tests only redirect a child pointer to the table's own root, to a leaf of another table, or past the end of the file. Nothing covers a pointer into an interior page of another table. In that case a whole subtree of t1 is cut off, and part of t2 is reached first through t1. This case needs a test, so that tree claiming is shown to handle it.

Today `RedirectChild` in `DamageMaker` takes a `Redirect` of `ToItsOwnPage`, `IntoOtherTable` (a middle leaf of `other`) or `PastTheEnd`. A redirect into another table's leaf only moves one page. Pointing at an interior page below `other`'s root is different, because t1's walk reaches a whole subtree of t2 before t2's own walk does. I add a fourth enumerator, `IntoOtherTablesInterior`, to the header and extend the comment so it says "an interior page below its root". I do not overload `IntoOtherTable` with a flag, so that each damage case maps to one enumerator, as the test's switch already expects.

The implementation takes `other`'s internal pages, drops its root, and picks the middle one. If none is left, it throws. That only happens when `other` has fewer than three levels, so the test case probably needs a small page size, 512, to build three levels. The test should check three things: t1's rows all come back, t2 is returned whole, and the cut-off subtree is reported "given back from elsewhere".